The check that decides which matched slots on a set page are certain is hard to follow, and its swap case has no test. When another fitting card could take a slot and the slot's own card moves to where that other card sat, the trial line-up should list each card in the slot it would fill. Today the moved card goes at the end instead. Please make this check plain, cover the two-equal-cards case (neither slot may be reported as certain), and stop keeping two private copies of the "every slot is identified" check.

Today `match_observed_slots` picks a set of candidates that reproduces the game's total. Then, for each unidentified entry, it tries every other candidate to see whether one also keeps the total. The trial is built from several pieces. It copies `chosen` into `trial` and sets `trial[e] = c`. It searches for an `other` entry whose chosen card has the same def id. It pushes every entry's model except `other`. Last, it appends this slot's own card, remodelled with the other slot's first-owner fact, into a side vector `swapped_models` and takes a pointer to its back. That works, but it needs three loops and mutable optionals to say one thing, and the moved card ends up after all the others rather than where `other` was. I am not sure `score_model` ignores order, so it is probably cleaner to keep each card in its slot's place.

I want one loop over the entries that decides what goes in each position. At `e` goes candidate `c`. At any entry whose chosen card is `d`, this slot's chosen card goes in instead, built with `to_model_card_assuming` and that entry's slot's first owner. Everything else keeps its chosen model. A single `std::optional<ModelCard> moved` holds the remodelled card, so the pointer pushed into `selection` stays valid until `score_model` runs. Setting `alternative` straight from the total comparison reads better than the old conditional, and the loop guard still stops the search at the first alternative. I won't add a full permutation search, because a swap between two slots is what the comment promises and what the old code did.

Edge cases come next. The new loop would put `moved` at every entry holding `d`, but the chosen assignment should use distinct cards, so at most one entry should match. The old search kept the last one. If none matches, the trial just replaces one card, as before. Entries with no alternative candidates stay certain.

The local `all_identified` in this file duplicates `every_slot_identified` in the lineup-swaps code. I'll move one inline copy into the shared header and call it from both places. The same cleanup pass adds `lineup_outs` and `best_intos` on `SetSelection`, plus a shared `random_model_card` test helper. Those changes are independent of this one, but they follow the same pattern of removing copies.

The test should pin down the swap case directly. Take two cards, each scoring 100, for two observed slots of 100, with a verified total of 200. The status must be `reproduces_total` and `certain` must be empty, because each card can trade places with the other. The existing assertion in the same test, that slot 1 is certain, must still hold.